When a restore runs quickly, the restoring window's status box gets a new status text for nearly every file. Each update redraws and re-scrolls the text box, so the dialog can lag and slow the run, and the texts go past faster than anyone can read them. Status updates should be limited while the run is going, and the latest text must still be shown. When the run ends, the final status must be exact and current.

At present, frmRestoring::showStatus writes every text straight into lblStatus. It returns early only when the text matches shownStatus_, which keeps the user's scroll position. When files arrive in a fast stream, every call rebuilds the plain-text box. I want to limit this to at most one update every 20 ms while the run is going. A text that arrives sooner than that is stored as pendingStatus_, with statusPending_ set, and a single-shot QTimer set to 20 ms shows it later. Only the newest text is kept, since older ones are already stale. I'll move the real work into putStatus. It clears the pending state, stops the timer and restarts the QElapsedTimer sinceStatus_, so any direct write also resets the 20 ms window.

Throttling stops once ended_ is set. showRunEnded also flushes any pending text before it changes the heading, so the last status before the end is never lost. The first call goes straight through because sinceStatus_ is not valid yet. The timer's slot checks statusPending_ because a direct write may already have shown the text. The header needs the new members and includes. A test should check three things: a burst of texts ends by showing the last one, the pending text appears after the timer fires, and ending the run shows a pending text at once.